With a wide pen, links that cross many pixel columns, as in a sparse record or one zoomed into, are drawn by a different path than the short spans and links of a long record. The wide-pen test has no case for them, so a wrong picture there, or missing pixels of the 1-pixel pen, would go unnoticed. The test should cover both situations.

The wide-pen test draws each case with every pen width and checks two things: the picture is the one the pen gives when drawn through every point, and it keeps every pixel of the 1-pixel pen's picture. The cases are a dense record, a sparse noise curve of 120 points over 0 to 1.2, a run broken by points the logarithm cannot show, and runs that fall on one pixel. Each link between columns now goes through the shape cache only within a short horizontal offset. Longer links go to the stroker, chained into polylines of a few dozen points. A chain is broken where a link cannot reach the writable pixels. None of the current cases clearly forces that path, so it is untested.

I am adding two cases. The first is a 14-point noise curve over 0 to 0.14, so every link spans many columns and consecutive links join into one stroked polyline. The second is the dense record zoomed to 1 to 1.3 horizontally and -0.3 to 0.3 vertically. There the links are long, and many leave the view on the top, bottom and sides, which exercises the reach check and the breaking of polylines. Both must still match the every-point picture pixel for pixel and cover the thin pen. I am also updating the test's comment to mention the zoomed record, and a matching zoomed benchmark goes alongside.